The simulator starts with an empty login password, so a bare CR logs in. The desktop tool comes with its own initial password text, so connecting to a freshly started simulator with that tool fails its first login. The simulator's default should be the tool's initial password so a first start logs in. An empty password must still be possible.

Right now ParseSimCommandLine builds a SimCommandLine whose terminal.password is left empty unless --password is given, and the usage text says a bare CR logs in. The desktop tool's initial password is "rain is a cold one", so out of the box the two disagree. The simplest fix is to seed options.terminal.password with that text before the argument loop, so any --password on the command line still overrides it. I'd rather set it here than in the terminal's own defaults, because the simulated terminal may be built elsewhere with its own expectations; that still needs a look.

Passing an empty --password should still give the bare-CR login, and I'd check that the value handling accepts an empty argument. The usage string has to say the new default and that empty means bare CR. In the test, the defaults case should now expect password to equal "rain is a cold one" rather than to be empty.